The main-window screenshot test only checks that a picture is produced. It does not check that the window shows real, translated control texts or that the Burn button has its icon. As the start-up sequence is being extended to apply language texts and icon buttons, the test should confirm that the main window comes up with text and an image on its Burn button when the shipped English language file is present.

Right now the screenshot test builds a ProgramFolderFixture, points m_strAppDir at it, runs OnInitDialog, grabs the window and asserts only that the picture is non-null and on its width. Start-up is gaining a step that applies window texts, along with capacity meter set-up and source checks. Texts come from the language file in the program folder, and the fixture folder probably has none. Without one, the Burn button could be blank and the screenshot would not show a real window. So I copy the shipped lang/english.lng from ORVANE_TEST_SOURCE_DIR into the fixture as english.lng. That is the file LoadSettingsAndLanguage should resolve to when no language is configured, though langfile::StartupFileName still needs a check. Using the real file, not a hand-written stub, means the test catches drift in the shipped texts.

The new assertions pin down two things: m_btnBurn->text() is non-empty and m_btnBurn->HasImage() is true. Both run before the font-availability skip, so they still count on machines without fonts. Opening the shipped file has to be a hard ASSERT, because a missing file should fail the test loudly, not quietly produce an empty fixture. The ORVANE_TEST_SOURCE_DIR define needs to be available to this test target, and QFile needs its include.